The desktop Qt layer keeps its own copies of things the core already provides: an application identity, a message pipeline that only hands out the core's routines, byte-size formatting wrappers, and wrappers for loading program text and reading or saving the language setting. Each one just converts strings and forwards to the core. The main window depends on several of them. Two versions of the same identity and routines invite drift, and every change has to be made twice. The main window, and the desktop code around it, should use the core's identity and message routines directly.

Today frmMain takes a MessagePipeline, and the only thing it does with it is call pipeline.routines() to build its model. At startup it sets the Qt-side identity with SetApplicationIdentity(FormIdentity()). It then reads ApplicationIdentity().settingsKeyPath and converts it with toStdU16String for the LanguageSettingPlace. The window title comes from ApplicationIdentity().windowCaption(), which already returns a QString. The core has its own identity, reached through CurrentProgramIdentity and already used by the Qt program-text code. So there are two identities, and the desktop one only shadows the core's.

I change the constructor to take MessageRoutines by reference and pass it straight to the model. main then builds a MessageRoutines instead of a pipeline. For the identity I use SetProgramIdentity with the core-formed identity, probably FormProgramIdentity. The core's settingsKeyPath is probably already the UTF-16 string that LanguageSettingPlace wants, so the conversion goes away. windowCaption now returns a core string, so it needs ToQString at the boundary. frmHelp's title needs the same treatment for displayName. The settings folder remains a Qt concept and still goes through toStdU16String.

Once nothing calls them, the Qt wrappers for size text, program-text loading and the language setting can go. The remaining number-format helper only supplies DefaultNumberFormat, so its header name should describe that, and the panels that include it follow. Callers such as QuickKeyPanel should show their questions through ModelDialogs instead of the old request helper. Tests that used the removed ReadLanguageSetting and SaveLanguageSetting wrappers need local equivalents built on CurrentProgramIdentity and SettingsFolder. Tests should also reset the identity with an empty core identity. The tests should confirm that the setting is still saved and read back under the identity's key. They should also confirm that a language change reaches the application only after the texts have changed, so a window refreshing its captions on that event sees the new language.